The startup code works out the player's own folder and then throws it away, so nothing later in main can ever use it. The folder the player's files belong in, such as the settings file, needs to be kept and be reachable from main, so the coming per-folder state and the settings loading and saving have somewhere to get it from.

Right now settleFolders reads the working directory, resolves the player folder from it and from XDG_DATA_HOME and the home folder, then changes into the folder that holds the pictures, fonts and sounds. It returns nothing, so player.folder is lost as soon as it returns. Its TODO says the city code and the settings will need that folder later. I make settleFolders return player.folder as a std::string. It is absolute, or an empty text when no folder could be had. main keeps it in a playerFolder constant. Returning it is simpler than a global or an out-parameter. It also fits how the function already works: it must resolve before the chdir, while relative paths still mean what the player typed.

The TODO moves into main next to the variable, since that is where the folder will be handed on. It should name kSettingsFileName from app/settings.h, which probably needs a check that the name exists there. The value is unused for now, so the compiler may warn about an unused variable. Callers later must handle an empty folder. A test could check that the returned folder is absolute and is resolved before the directory change.